The post-charges window keeps its entry-grid column table as its own static member. It also reaches the package picker by building the picker dialog directly and wiring both grids into it by hand. The receivable window repeats that wiring. The column layout and the package-picking step should live in the shared billing engine. Then the charge window, the receivable window and the tests can use one definition each, and the billing code stays free of form-to-form dependencies.

frmCharge::columns() builds a static ui::ColumnTable. It starts from ChargeRowColumns() and appends the hidden Package, MealAmount and MealRemarks columns plus a "Dosage ID" column. Every cell read and write, the EntryGrid constructor, LayoutChargeEntryColumns, the save checks, the meals handling and a test all go through that member. For packages, ViewPackages constructs an frmListPackage, calls setSourceGrid and setPackageGrid, then calls exec(). frmRecievable::ViewPackages does the same steps word for word. ChargeEntryRows.h also sits under the charges entry folder, even though the receivable window uses it too. I want a free function for the column table and a single package-picking call, both in billing/engine, with ChargeEntryRows moved there beside them.

In this file the work is swapping includes, replacing each columns() call with EntryGridColumns(), and replacing the four picker lines with PickPackage on the two grids. The row-counter reset, MarkPackageLines and Go to the Dept column stay as they are after the call. HidePackagePrices' colour loop should keep the same keys. The other call sites also need to change: the constructor, the save and the meal code, and the test that read frmCharge::columns(). I still need to check that the static member's declaration comes out of frmCharge.h. I also need to check that the new table keeps exactly the same column order and headings, because code such as the Dept, Amount and kFirstHiddenCol indexes depends on them. A test should confirm that the column positions of Dept, UnitPrice, Amount and the hidden columns are the same as before, and that picking a package still advances the row counter and colours the added package lines.